On a desktop with no tray host, the sessions window opens in an arbitrary spot each time the app starts. Users who move it have to move it again on every run. The window should reopen where the user last left it, on the same screen if that screen is still connected, and otherwise open centred.

Today TovApp just calls show() on m_popoverWindow when start() finds no tray host, so the window manager decides where it lands. To fix this I save the window's position in Settings (a sessionsWindowPlace together with the screen name) and apply it before showing. placeSessionsWindow collects the current screens and their geometries. It uses the saved place only if that screen still exists and the point still fits, and otherwise centres the window on a screen. Saving happens in keepSessionsWindowPlace, and its timer starts only while m_standalone is set and the window is visible. The popover beside the tray icon positions itself and must not overwrite the saved place.

Saving on every xChanged or yChanged during a drag would write the settings constantly. So m_keepPlace is a single-shot timer that each move restarts, with a 500 ms interval set in the constructor, and the place is saved once the window stops moving. A timer that is still pending when the window hides, or when TovApp is destroyed, is flushed at that point so the last move isn't lost. Tests should cover several cases: a saved place on a screen that no longer exists falls back to centring; a place on a present screen is restored; and a place is written only in standalone mode.